Several benchmark sources do not match the project's formatting style. Some lines run past the column limit, and one brace-initializer continuation is off by a column. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In Coordinator::run, three things are out of style. The second entry of the `files` map, the pair for `mapPath`, sits one column left of where the formatter aligns it, which is under `{installerPath`. The `NginxServer::start` call wraps its arguments under the open parenthesis in a way the formatter would lay out differently. The `serversFileWithDownloads` call is a single line that is too long. I want to leave all of these expressions and their order exactly as they are and only re-lay them out. That means breaking after the `=` and indenting the continuation, rather than renaming or splitting logic into helpers, which would change more than the style issue calls for.

The same kind of reflow is needed elsewhere. This covers the `NginxServer::start` declaration, the `maker.make` call, the long `printf` format calls in the figure runners, the `keyPem` lambda, and the `duration_cast` in `PaintWatch`. The string literals stay byte-identical, split at the same places, so the printed output does not change. No behavioural test applies. The check that matters is that the formatter leaves these files untouched afterwards and that everything still builds.